The instrument simulator is awkward to use for anything but short wire-byte tests. It stores every byte it receives on every connection, so a long soak grows without bound. A client that never ends a line makes it buffer forever. Small replies can sit in the send buffer and slow every exchange. The FTP data connection does not reliably come from the instrument's own address. The protocol handlers can only be driven through real sockets, which rules out fuzzing or in-memory tests. I want bounded memory, prompt replies, realistic data connections, and handlers that do not depend on sockets.

Today each accepted socket becomes a Session that always gets a transcript entry, and Record appends to it up to recordLimit. Session::Read returns 0 both when the peer closes cleanly and when anything fails, including when the simulator stops, so nothing downstream can tell a reset from an orderly end. Session::ReadLine grows its string until a newline arrives, however long that takes. AcceptLoop hands the serve function a Session, so the command and FTP handlers are tied to sockets. Aborting a connection goes through Simulator::AbortConnection.

I want the handlers to talk through an abstract Link with Read, Write, Abort, PeerAddress and OpenData, with Session as its socket implementation. The serve function then takes the Simulator and a Link, and a fuzzer or test can pass a scripted link instead. Read's contract becomes 0 for an orderly close and -1 for failure or stop. The Reader in the command service treats any non-positive count as the end, so it is unaffected. ReadLine becomes a free function over a Link. It gives up once the line already holds kMaxCommandLine characters and another non-newline byte arrives. A newline read at exactly that length still ends the line normally, so the limit itself is accepted. Abort moves onto Session and keeps the mutex, so Stop never shuts down a socket that Release is closing.

For the data connection I considered letting the FTP handler open a raw socket itself. That would put socket code back into the handler and skip Adopt. Instead Session::OpenData binds to options().address with port 0, connects, and adopts the socket under the "ftp-data" service. This makes the data connection stoppable and counted like any other. A small DataLink owns the adopted session and calls Release in its destructor, so the handler only has to drop the pointer. A data link cannot open data links of its own and returns nullptr.

The transcript becomes opt-in through keepTranscript. When it is off, Adopt gives the session an index of kNoEntry and Record returns at once. That breaks OpenConnections, which currently looks up the service through transcript_[session->index()]. So each Session needs to carry its service name, and the count reads that instead. Tests that compare wire bytes or write a transcript file must now set keepTranscript, and those tests still need a look. Adopt also sets TCP_NODELAY on every socket, because each reply waits for the next command. SendsWithoutDelay lets a test confirm that for a service.

DrivePath keeps its own walk that rejects any "..". The FTP server has a separate NormalisePath that resolves "..". Both should move to shared helpers, with DrivePath built from NormalisePath and LocalPath. That probably means DrivePath will accept ".." that stays inside the drive instead of refusing it outright, which I should check against its callers. TemporaryPathIn hands out names from a serial under the mutex. The constructor seeds that serial from two 32-bit random_device draws, so two simulators sharing a drive folder are unlikely to collide.

Tests should cover several points. A line of kMaxCommandLine characters plus a newline is read, while one more character ends the connection. Read returns -1 after Stop and on a reset, and 0 on a clean close. With the transcript off, a long exchange records nothing and OpenConnections still counts correctly. SendsWithoutDelay holds for both services. An active-mode transfer's data connection arrives from the configured address, and the "ftp-data" count returns to zero once the handler lets the link go.